Several test files each carry their own copy of a helper that makes a scratch MySQL source database and its PostgreSQL destination, builds the agent's command line with server options plus --src/--dest/--mode, and drops both at the end. The copies have drifted: one creates the destination and one does not, one quotes names and one does not, and one can skip cleanup. The server fault tests should use the one shared helper and its way of building agent arguments, so that fixes land once and these tests behave like the rest of the suite.

In the server fault tests, a local scratch_dbs class makes a database of the given name in MySQL, switches to it, drops and recreates the PostgreSQL database of the same name, and in its destructor drops both through a fresh mysql_admin. It also has a forget() that clears m_keep so the destructor does nothing. The test that kills MySQL calls this because those servers go away with their own pair, so there is nothing to drop. start_agent prepends agent_server_args() to whatever it is given, and each test hands it --src, --dest and --mode built by hand from dbs.name().

The value, command-line and name tests now derive from, or use directly, a shared scratch_dbs that takes options such as a unique pid suffix or no destination, and a separate source and destination name. It also offers an agent_args call that returns the server arguments plus --src and --dest for the pair, followed by whatever extras are passed. Keeping a private copy here would shadow or clash with that shared class and leave this file on its own rules, so I delete the local class and the hand-built argument lists.

start_agent then no longer adds server arguments itself. Every caller passes dbs.agent_args({"--mode=0"}), which already carries them, and the lambda simply moves the vector in. The two kill tests, the faults_start case and the faults_refused case all switch to that form. In faults_refused the whole run collapses to run_agent(dbs.agent_args({"--mode=3"}), 120). The forget() call becomes the shared helper's keep(), which skips the drop, with the old comment moved beside the call. The name reads as the opposite of the old m_keep flag, so I need to confirm in the shared class that keep() really means leaving both databases alone. If it dropped instead, cleanup would talk to a server that has just been killed. The old destructor here also opened its own mysql_admin rather than reusing my. Whether the shared destructor copes when the member connection is dead still needs a look, though with keep() it should not try.

One subtle spot is faults_start. Before, the test took the bare server arguments, rewrote the one that begins with c.option to point at a refused or silent port or to carry a wrong password, and only then appended --src, --dest and --mode. Now those three are in the vector during the rewrite loop. That is harmless only if no c.option prefix can match "--src=", "--dest=" or "--mode=". The options in that table are probably host, port and password switches, but I want to check that each prefix is specific enough.

The kill tests also rely on the destination existing before the agent starts, since wait_for_copy polls PostgreSQL for the table. The old local class created it, so I must use the shared default, which creates the destination, and not the no_dest option the command-line tests use. Names here stay plain strings with no pid suffix, as before.

For testing, the existing cases are the check. The MySQL kill must still end in under 30 seconds with status 255, and the postgres kill still has to catch the copy in flight. Every faults_start case has to end at once and leave the destination as it was. faults_refused must still report "b_refused: " with status 255. If any of these now fail with a missing database or a doubled server option, that points at the argument building or the destination option rather than the agent.